The spinning effects (the wobbler, the blob, the fireball and the electric bolt) build their turn by adding a small step to the mesh rotation on every drawn frame. When playback jumps or restarts, that turn can't be reproduced or reset. It should build up through the effect's settle step and go back to its start on rewind, so seeking gives a consistent picture.

Today Wobbler::frameUpdate reads mesh_->rotation(), adds xspin_, yspin_ and zspin_ times context.delta to x, y and z, and writes the result back. The turn therefore lives only in the mesh's rotation and grows with every frame that is updated. Nothing keeps the rotation from load time, so it can't be put back, and the effect has no way to advance the spin without going through a full frameUpdate. The other spinning effects have the same pattern. I'm moving all of them to a shared TurnedMesh helper so each one gets settle and rewind the same way, rather than each effect storing its own copy of the starting rotation.

In Wobbler I hold a TurnedMesh turned_. load() clears it at the start and builds it from mesh_ only after the rotation and position channels are dropped, so any load that returns early leaves it empty. frameUpdate now does the wave deformation and then calls settle. settle returns early when mesh_ is null or rest_ is empty, the same conditions under which the rest of the update has nothing to work on, and otherwise turns by the spin vector times delta. The header gets settle and a rewind that forwards to turned_. A test should check that a rewind followed by the same sequence of settle calls gives the same rotation, and that an effect that never loaded does nothing.